The day calendar in the main window looks wrong under the dark skin. The previous/next month buttons show the style's green ball icons, which clash with the skin. The month button's menu arrow shows up as a stray underscore at the small sizes we use. The short day names don't fit their narrow columns. The navigation buttons should look like part of the skin: plain arrows and text in the skin's text colour, brightening on hover, with no button frame or background. The day names should fit in every UI mode.

Today DayCalendar takes the widget's own font and sets its pixel size to scaledPixels(uiMode, 11). It then walks the QToolButton children and gives them the same font, and does nothing else. The header buttons therefore keep whatever the platform style draws. For prev/next that is a pair of green ball icons. For the month button it is a menu indicator that collapses into an underscore at this pixel size. The short day names come out of the default font, which is too wide for the columns at these sizes.

For the font, I'll build a QFont for "DejaVu Sans Condensed" explicitly and keep the same scaled pixel size. The session list is also moving to the condensed face for the same reason, so the two stay consistent. For the buttons, a small style sheet on each QToolButton sets #d0d4de text on a transparent background with no border, white on hover, and hides the menu-indicator. Hiding the indicator keeps the month menu and the year spin box, which an earlier comment says we want. Replacing the whole calendar with a custom header would be far more work for a cosmetic fix.

The arrows themselves I'll paint. A local helper draws a chevron polyline in kTextColour into a transparent square pixmap and returns it as a QIcon. The pen width scales with size but never goes below 1.5. The icon edge is the font's pixel size, floored at 8, so the smallest mode still gets a readable arrow. I look up the prev/next buttons by their object names, qt_calendar_prevmonth and qt_calendar_nextmonth, under null-checks. If a Qt version renames them, we just keep the default icons rather than crash.

A test should construct DayCalendar in each uiMode. It should check that the prev/next buttons carry non-null icons at the expected size, that the tool buttons' style sheets hide the menu indicator, and that the calendar font family is the condensed one. I should also confirm visually that the month menu still opens.